Every conversion of ANSI text builds a fresh locale to learn the user's code set. When LOCPATH is set, glibc's newlocale keeps a little memory on each call, so a long-running process that converts often grows without bound, and leak-checking runs flag it. The code set should be read only when the environment variables that choose it change. A changed environment must still be honoured.

Today UserCodeSet calls newlocale with LC_CTYPE_MASK and an empty name, reads CODESET through nl_langinfo_l and frees the locale. It falls back to "ANSI_X3.4-1968" when no locale can be made. It does this on every call, and glibc keeps part of what newlocale builds from LOCPATH. That cost is probably the search path it assembles. It adds up across calls. The result depends only on LC_ALL, LC_CTYPE, LANG and LOCPATH, so I can keep the last answer with the values it was read under. I read the locale again only when those values differ. A plain static computed once would be simpler, but the tests set and clear these variables to switch code sets, and a host may change them too. So the key records each variable's value, or marks it as unset, so that an empty value and a missing variable stay distinct.

The cache is shared between threads, so a mutex guards it. I allocate it with new and never destroy it. Threads still converting while the process exits then never touch a destroyed mutex or string. The existing read moves into ReadUserCodeSet unchanged. Even cached, each read under LOCPATH in the tests still leaks, and the cache reads again whenever those variables change. The test file therefore needs an LSan suppression for __argz_add_sep. A sanitizer build also adds its own runtime to a library's needed list, so the ElfNeeded test should check that the list contains the expected name rather than match it exactly. Tests should pin down that changing LC_ALL or LANG between conversions still changes the result.